The `formula` helper in the tests builds its summary string by chaining `+` on temporary strings. Some compilers warn about this pattern, which gets in the way of a warning-clean test build. The helper should produce exactly the same text without that pattern.

Today `formula` parses the text and, on failure, returns "-". Otherwise it joins `f->variables` with commas, using a ternary that yields a literal prepended to `v`. It then appends " |" and, for each `VariableOccurrence`, builds " start-end:name" from a chain of `+` on `std::to_string` results. Each of those chains creates temporaries. This is probably where the compiler noise comes from, since a literal joined to a `std::string` through `operator+` is a known trigger for spurious diagnostics.

I'll append each piece to `out` in place: the comma only when `out` is not empty, then the name, then single characters and numbers for each occurrence. I'm choosing this over `std::format` or a string stream because it is the smallest rewrite and keeps the helper's shape. The output has to stay byte-for-byte the same, including the empty-variables case, which still gives just " |". Otherwise every existing expectation that calls `formula` would break. Those expectations are the test: they should pass unchanged. Other test files probably use the same literal-plus-`to_string` idiom, such as a "s" + number label, and need the same treatment.